In `pack_layers`, the logic that keeps the records and their source row numbers in step is written twice, by hand. One copy drops zero-area rows before packing. The other copies unplaced rectangles forward after each layer and records the placed ones. The two loops differ slightly: the first fills row numbers with push_back, the second uses indexed writes and an explicit resize. That makes the function harder to read and easy to break if only one copy is edited. I want a single, obviously correct filtering step shared by both places, with packing results and output unchanged.

Right now `pack_layers` removes zero-area records with one in-place loop. That loop compacts `records` and builds `row_numbers` by pushing the original index of each survivor. Then, inside the `do … while` loop, after each `find_best_packing` call, a second in-place loop does the same compaction on both vectors. It keeps entries whose `x < 0`, meaning not placed, and writes placed ones to `rows_out.set` with their row, x, y, layer and flip. Both loops are the same stable "keep some, preserve order, shrink both vectors" idea, and each one tracks its own counter.

I'll set up `row_numbers` first as the identity sequence 0..n-1 using `std::iota`, which needs `<numeric>`. Then I'll write one local lambda, `keep_if`, that takes a predicate on a (record, row) pair. It compacts `records` and `row_numbers` together and resizes both to the kept count. The zero-area filter becomes a predicate that returns `area() > 0`. The per-layer step becomes a predicate that writes placed rectangles to `rows_out` as a side effect and returns `x < 0`.

I considered `std::stable_partition` or `remove_if` over a zipped view. Keeping two parallel vectors in step is awkward that way, and the side effect in the predicate needs a strict left-to-right single call per element. A plain loop guarantees that. A vector of pairs would mean reshaping what `find_best_packing` consumes, so I'm not doing that.

The predicate is called exactly once per element, in index order, before anything is overwritten at that index. Since `kept <= i`, reading `records[i]` and `row_numbers[i]` is always valid. The behaviour to pin down in a test is unchanged output. Zero-area rows keep the not-placed mark. Placed rows get the right row index across several layers, including after earlier compactions. The loop ends when every rectangle is placed. A test with mixed zero-area and oversized-for-one-layer inputs, compared against the current results, covers it.